The benchmark runs each directory size as a separate pass, one after another. It brings up a server, builds the directory, opens a window, measures everything, tears it all down, then moves to the next size. If the machine slows down partway through, one size's listing numbers suffer and the next size's do not, so the growth from one size to the next reflects timing noise as much as the program. I want the listing measurements for all sizes taken under the same conditions, with the sizes interleaved, so the comparison across sizes can be trusted. The report should keep its per-size shape.

Right now `MeasureSize(entries, repetitions)` owns one size end to end. It starts a `PyFtpd`, builds a `SiteFixture` on its root, makes a `CurlReference`, and opens a `WindowBench`. It runs `MeasureListing` for every repetition, then `MeasurePublishing`. After that come parsing and peak memory, and everything is torn down when the function returns. The caller loops over `options.sizes`. Inside one size the rounds already alternate curl and the program, so a slow moment hits both. Across sizes there is no such balancing. The rounds for 100 entries may all run early and those for the largest size much later, and any drift in the machine between those times lands in the growth figure.

The fix is to keep every size's site alive at once and interleave the listing rounds: round one on each size, then round two on each size, and so on. So I need all servers, fixtures and curl references to coexist. I'll gather them in a small `Site` struct holding a `PyFtpd`, a `SiteFixture` and a `CurlReference`. Member order matters: the server must be constructed before the fixture, which needs the root path, and before curl, which takes the server. The start check has to run before the fixture touches the root, so a helper `StartedRoot` throws `BenchError` with the start error, or returns the root. `PyFtpd` probably isn't movable, so the sites go in `std::unique_ptr` inside a vector. `ExpectedEntries` moves onto `Site` as a member.

One window serving all sizes means it has to be pointed at different servers. I could open a fresh `WindowBench` per site for each round, but window start-up would then be mixed into the listing rounds and slow everything. Instead I'll add `WindowBench::SwitchTo(server)`. It clicks back from page 2 to page 1, fills in that server's user, password, host and port, and requires page 2 to show again. `MeasureListingRound` calls it first, then takes curl's `List` and `NameList` and runs the mode loop as before. `MeasurePublishing` also switches once up front, because the window was last on whichever site listed last. Publishing, parsing and peak memory stay per size in sequence. They are not what the interleaving is about, and publishing moves files around on a single server.

The new entry point is `MeasureSizes(const QList<int>&, int)`, returning a vector of `SizeMeasurements` in the same order as the sizes, with `entries` filled in. The caller then moves each result into its `bySize` map. If the size list is empty, I return right away and never build a `WindowBench`, since that needs a server to point at. The window scope still closes before parsing and peak-memory measurement, as it does now. The old code explicitly removed `robots.txt` at the end. `MeasurePublishing` already removes the uploaded file after each store, so dropping the explicit removal should be fine, though that's worth checking. The directories go away when the `Site` objects destruct, and the progress line changes to say so.

One cost is that every size's directory and server exist at once. For big sizes that means more disk use and open processes. It also means the peak-memory measurement for a size is now taken while the other sizes' servers are still up, and that deserves a look.

To check the result: listing results must still land in the right size slot. `ExpectedEntries` comes from the site's own fixture, and `window.List` presumably verifies the count, so a switch that failed to take would show up as a mismatch. `SwitchTo`'s `Require` on the visible page catches navigation failures. A run with two or more sizes should produce the same report shape as before.